The model generation log reports sizes, simplification error, chart counts and bake statistics. It says nothing about three problems that ruin normal maps. Low-polygon triangles can end up facing against their smooth vertex normals. Charts can sit so close in the atlas that their texels bleed into each other. And at coarser mip levels, box filtering averages the bakes of neighbouring charts. Each model's report should expose all three, so that a bad model or bad atlas settings show up at generation time and not later in rendering.

At present makeModel prints one line for the low polygon mesh: position count, triangle count, relative error and elapsed time. It prints a similar line for the atlas: chart count, rejected and merged charts, texels per unit and time. After baking it prints texel coverage and distances. None of these would tell me if simplification flipped triangles against the normals from smoothNormals, if charts packed with kPadding still end up touching, or if the dilated border of one chart reaches into the mip blocks over another.

I'll compute each measure beside the code that owns its data and only print it here. turnedOverTriangles takes low and lowNormals, which I already have. It counts a triangle when any corner normal has a non-positive dot product with the face cross, so degenerate and edge-on cases count too. smallestChartGap(atlas, 16) returns the closest distance between triangles of different charts, capped at 16 texels so the grid search stays local; a printed 16.00 means "at least 16". I won't redo the mip analysis from the finished image. The chart identity of each dilated texel is only known during dilation in bakeNormalMap, so BakeStats gets a fixed array of per-level mixed-block fractions filled there.

The mixed-block loop prints levels 1 through kLevels-1, which matches the "1 to 5" in the message only while kLevels is 6. Level 0 is a single texel and is always zero, so I skip it. The fractions are scaled by 100 for display. A test could build a tiny two-chart atlas at a known separation and check the gap. It could also flip one triangle's winding and expect a count of one, and feed a small texel-chart grid into the block counter to check its fractions.